The default-profiles tests and the settings tests each carry their own copy of the temporary-home fixture and of the helper that builds fresh settings objects, bypassing the singleton. The copies already differ. Both suites should set up the same isolated home through one shared definition, so they cannot drift further apart.

Right now this test file defines its own ZelAppSettingsTestAccess with a make() that news up a ZelAppSettings. It also defines a ZelDefaultProfilesTest fixture that checks a QTemporaryDir, points HOME at it, unsets XDG_CONFIG_HOME, and computes configDir under ".config/NORRIK-OMBREL GmbH/Kalveen". The ZelAppSettings test file repeats the access class word for word. Its fixture is a slightly larger version that also unsets XDG_DOCUMENTS_DIR and sets dataDir. Two identical non-anonymous class definitions in separate translation units work, but only as long as nobody edits one of them.

I'm moving that scaffolding into a shared SettingsHome.h. The ZelAppSettings fixture will derive from SettingsHomeTest, and this file will alias ZelDefaultProfilesTest to it. With an alias, the TEST_F names and uses of configDir stay as they are. I'm not keeping a thin subclass here because this suite adds nothing to the fixture. The shared fixture is probably the superset, so these tests will now also run with XDG_DOCUMENTS_DIR unset and a dataDir member present. That should be harmless, but I'll confirm no default-profile test depends on the inherited documents path. The header has to supply the access class too, since the tests here still call make(). The existing tests passing unchanged is the check that matters.